When the settings search picks the setting that hit most in the first half, its verdict uses that setting's own p-value. That ignores that it was chosen as the best of many. Thousands of settings collapse into some number of distinct predictions, and the best of that many random pickers will also look good. The winner should be judged against that chance. The search text should end with a plain-language summary of what holds. Large counts such as 4096 should read with separators. Chart axes should run between round values, with zero labelled.

Today `search` computes `randomBestHits` with `expectedBestOf`, and from that `randomBestZ`. This tells the reader how many hits the best of as many random pickers would be expected to get. But `firstHalfOneShot.adjustedP` is left as the winner's own probability, so the first-half verdict rests on a p that never accounts for the winner being chosen. `expectedBestOf` already builds the exact distribution of total hits one draw at a time, and then P(best of n ≥ x) = 1 − (1 − P(total ≥ x))ⁿ. The probability I need is one term of that same sum.

So I am splitting the pmf construction, the tail sums and the best-of-n step into helpers, and adding `chanceBestReaches(ks, n, hits)`. I prefer this to a Bonferroni-style correction on the winner's p. Settings that predict alike would inflate n, and a union bound ignores the real shape of the maximum. The exact tail is cheap and matches what `randomBestHits` already describes. The edge cases come from the tails array. When hits is zero or below, the result is 1. When hits is past the last possible total, it is 0. `bestReaches` keeps the expm1/log1p form so small tails with large n do not lose precision. `search` should set `adjustedP` from it only when the variance is positive, with n being `distinctPredictions`, not the 4096 settings tried.

`searchText` then has to name that number in the first-half line, reading "p = … によります" with three decimals. It also needs a final "まとめ: " line that combines both halves. If the first half is not beyond luck, the setting cannot be called more likely to hit. If the second half is significantly worse, the same holds. If the second half is like chance, the summary says it could not be told apart from random picks. Only a significantly better second half earns the "5%水準で有意" sentence. Counts like 4096 get thousands separators through the number-text helper, so the existing expectation changes to "4,096 通り". A raw p such as 0.0004 must never be printed as "0.000". That rounding would hide the value and invite misreading.

For the tests, I want `chanceBestReaches` checked against an independent simulation rather than its own algebra. The simulation plays n pickers, each drawing ks[i] of 43 numbers by a partial shuffle and counting those ≤ 6, with a fixed-seed mt19937 and 20000 trials. The tolerance is 0.012, which is wide enough for sampling noise but narrow enough to catch an off-by-one in the tail index. The 0 and 7 cases for a single six-number draw pin the bounds exactly. In the search test, `adjustedP` should equal `chanceBestReaches` for the found result. A verdict test can build a `SearchResult` by hand for the four combinations and check the last line's prefix and ending, the "p = … によります" wording, and the absence of "0.000".

On the chart side, the axes currently take whatever range the data has. I want a `roundAxis(low, high, steps)` that widens to multiples of a round interval, so zero lands on a label when the range crosses it. Examples are −57…63 giving −60…80 by 20, and 101…2130 giving 0…2500 by 500. A zero span becomes 0…1 by 1, and reversed input such as 5, 2 still gives 2…5 by 1. The label count is (max − min) / interval + 1. Whether an axis can run past the requested number of steps, as in the −3.5…71.2 case, still needs a look in `roundTickInterval`.

The window also moves the legend to the right, gives the series descriptive names instead of a chart title, and sets a minimum chart height. These are layout changes with nothing to unit-test here.